The interface table at the top of the LocalAddresses test is laid out two entries per row with manual padding, which does not match the project's automatic formatter. It should be reflowed to the formatter's output so format checks pass and later edits produce clean diffs.

The test DefaultRouteFirstLoopbackLastLinkLocalAndDownLeftOut builds a vector of TInterfaceAddress from six brace-initialized entries: two loopback addresses on "lo", a down "docker0", "tun0", "eth0", and a link-local "eth1". Right now they sit two per line with hand-aligned spacing. The formatter packs as many entries as fit within the column limit and aligns the columns itself, so it wants three per line. Because of the mismatch, a format check probably flags the file, and anyone who runs the formatter gets an unrelated whitespace change mixed into their own work.

I am only changing whitespace and line breaks. The entries, their order and their up/down flags stay exactly the same, so the Row expectations and the test's behaviour are unaffected. I am not adding a clang-format off/on guard to keep the two-per-line layout, because accepting the tool's layout is less to maintain. Nothing new needs testing; the existing test should still pass as before.